Several test files each carry their own copy of the same small test helpers. One is a stack-view delegate that counts pile clicks. Others paint the banded red/green/blue shade image and set up the gliding-square animation scene. These copies can drift apart. I want each helper defined once and shared by every test that needs it.

This test file defines PileClicks in its anonymous namespace. PileClicks is a QObject and QSStackViewDelegate that bumps a referenced counter in didSelectStackView. The stack-view test file carries an identical struct. The same duplication shows up elsewhere. Two toolbar test files paint the same 30 by 20 shade with a red left band, green middle and blue right band. The view-change animator test builds its square-and-holder layers inline, and the material-builder desktop tests repeat the steps to add a bevel shade to a new frame.

I'll move PileClicks into a shared header and include it in both files. I'll drop the local definitions so nothing clashes. I'll keep this file's anonymous namespace, since effectWithSlider and probably other helpers still live there. I'll also remove the stray blank line before it.

Whatever namespace PileClicks gets in the header, it must not collide with anything in either translation unit, which still needs a look. It keeps holding an int reference, so callers must keep the counter alive. The existing delegate tests that use PileClicks, such as the stack-view deletion test, should pass unchanged and pin the behaviour down.